Several gamecode source files each define their own private copies of the same small helpers: the sin/cos offset routines for a 256-step direction, the attack-direction test, the sheet-skill lookup, the comment helper and the pitch-bounds test. These copies can drift apart. They should live in one shared place that every play file uses, and match behaviour must not change.

In this file, the anonymous namespace holds private copies of several helpers: kTwoPi and kCommentPriority (which is 1), AttacksHigh, Sheet, Say, Across, Along and OutsidePitch. Across and Along compute a trig offset for a 256-step direction. OutsidePitch tests the bounds 156/1436 by 122/2042. The other play files carry near-identical copies, and one of them spells the attack test AttacksUp. I will move these into a shared header, playshared.h, include it here, and delete the local copies. RollOn, kRunMotion and kFar stay local because they are specific to this file.

Because the shared names become visible in every file that includes the header, file-local names that collide have to be renamed. The kick file's SendReceiver becomes KickSendReceiver. A GoalDistance becomes GoalDistanceOf. The list file's kCommentPriority of 0 becomes kListCommentPriority so it does not clash with the shared value of 1. I still need to check that no remaining local definition clashes with the header, for example OffThePitch. A test should pin down Across/Along results at a few directions, the exact OutsidePitch bounds, and that Say still uses priority 1.